The surface-setup functions report outcomes inconsistently. AcquireSurfaces returns an int that is either a continue sentinel or an exit code, while CreateViews returns a bool that its caller has to translate into an exit code. The run steps should all report "go on or end with this code" in one uniform way, so callers chain them without per-step translation.

Right now AcquireSurfaces returns kContinue or an exit code as a plain int. CreateViews returns bool, so AcquireSurfaces maps false to kExitFatal itself. HRESULT failures go through ResultOk with a hand-written call string and a bare line number (160, 187). Elsewhere RunSteps compares each int against kContinue. RunPresentPhase and OpenFrameLog each have their own conventions too. I'm moving all of these to the Step type from app/check.h. A step returns kGoOn to continue, or EndWith(code) to stop, and callers check goesOn and pass the Step through unchanged. That removes the int/bool mix and the mapping in AcquireSurfaces, which can now just return CreateViews' result.

The call sites switch to CallOk with named Site values, OpenSurface and CreateViewHeap, instead of magic line numbers that drift. The header needs the check.h include. The exit codes must stay the same: kExitRefused for a driver refusal, kExitFatal for an HRESULT failure. Tests should confirm that each failure still ends with that code and that a full success goes on.